The floor benchmark source does not match the formatting the rest of the project is being brought to. Includes are not in one sorted block, trailing comments sit at uneven columns, long chains of .arg() calls are packed onto shared lines, and several lambdas, initializer lists and string literals are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise. Bring the file to the formatter's output without changing what the benchmark does or prints.

Right now this file is hand-formatted. The system headers mix C++ and POSIX names out of alphabetical order: fcntl.h and unistd.h sit above cstdio instead of among the others. The field comments in Recorded and ReplayFigures are padded to a column wider than their neighbours need. Argument chains like recordedText's six .arg() calls, or the row builders in run(), run several calls per line. The stall Fault has its six aggregate members crammed onto two lines, and the kill Fault packs its last three onto one line. Nothing here is wrong at run time. The problem is that the formatter disagrees with it, so any later edit drags a pile of whitespace churn along with it.

The cause is just that the file was written before the formatter's rules were applied consistently. The other files touched alongside it, the registration test, the seed code and the schema test, get the same treatment, with broken chains and wrapped long asserts. So this is one sweep over the tree, not a one-off taste change. I'll take the formatter's output as it comes rather than adjust lines by hand. A hand-tuned layout would just be rewritten on the next run, which defeats the purpose.

The important constraint is that behaviour must not move. Every string literal has to keep its exact text, because the tables printed at the end are the benchmark's output. Where the formatter wraps a literal, it moves the whole concatenated literal into QStringLiteral's parentheses on a new line and leaves the adjacent pieces untouched. I'll check that the table headers still read the same, including the "%1" placeholders reused twice in the fault table header. The order of .arg() calls matters as well, since QString::arg fills the lowest remaining placeholder. In figureRow, the multi-argument .arg with eleven arguments followed by a second .arg for the last two must stay exactly as grouped. The same goes for the replay row, where .arg(fixed(replayed.ms), fixed(replayed.startMs)) is one call and must not be split into two.

The edge cases are the lambdas. The immediately invoked lambda inside the gap-goal row becomes a separate argument block with met(gapsMet) after it, and it must still be called in place. The timed(...) calls for the stall, the kill and the split change from trailing-brace lambdas to lambdas on the continuation line, but the captures and bodies stay identical. For the include reorder, I should make sure nothing depends on inclusion order. fcntl.h and unistd.h are self-contained POSIX headers and csignal does not need them first, so sorting should be harmless, though a build will confirm it.

Apart from this file, the same pass has to run over the tests and the seed helpers so the tree is uniformly formatted. In the schema test, the trailing comment on the table-count expectation moves with its wrapped argument, and it should still sit next to the 8 it explains. Seed SQL strings are wrapped the same way and keep their content.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds, that the existing tests pass unchanged, and that running the formatter a second time over these files is a no-op. If the benchmark can be run, its printed tables should be byte-for-byte the same shape as before, apart from the measured figures. That shows no placeholder or literal was disturbed.